Text stored in an arbitrary Windows code page, such as Cyrillic 1251, Shift-JIS 932 or Mac Roman 10000, cannot be read correctly today. Only Latin-1 "ANSI" text and DOS code page 437 can be turned into UTF-16. Files in other code pages come out as mojibake. I need a general conversion from a numbered code page to UTF-16 that never fails outright.

The header already declares AnsiToUtf16, which treats 8-bit text as Latin-1, and DosCodePageToUtf16, which handles the fixed code page 437 used by ZIP names and FAT short names. Neither can take a code page chosen at run time, so callers with a numbered encoding have no correct path. I could add one function per code page next to the DOS one, but the set of pages is open-ended and includes multibyte ones like 932. A single entry point that takes the code page number is cleaner and probably defers to the system's converter.

The edge cases set the contract. A code page the system cannot convert reads as Latin-1, which matches the existing ANSI behaviour and never leaves the caller empty-handed. A byte sequence that is not valid in the page becomes U+FFFD instead of an error. Tests should cover 1252, 1251, a multibyte page with a truncated lead byte, an unknown page number, and empty input.